When a run's rows are pre-reserved, address space is also kept for their ends, sized to a sixty-fourth of the run's bytes. That space stays with the rows of the run. Only the room for the row bytes should be kept up front.

Today, in FilterRun::Pool::workRun, the first file of a segment with non-empty rows leads to a call to segment.rows.reserve with two sizes. The first is runBytes / 64, apparently for the row ends. The second is runBytes, for the row bytes. Both are address space only. The point is that the rows never move as they grow. If there is no room, RowStorageFull or bad_alloc is caught and the rows grow as they come. The trouble is the first reservation. Room kept for the ends stays with the rows of the run, so it is held for as long as the run is, whether or not it gets used.

I will pass 0 for the ends and keep runBytes for the bytes. The ends are an eighth of the bytes or less, so letting them grow as they come costs little. I keep the catches, since the bytes reservation can still fail. I should check that reserve accepts 0 for its first size without allocating anything. A test should pin down that after a large run the rows' byte storage does not move as rows are added, and that no room is held for the ends.